The dialog-control code in the Qt backend of the afx framework does more than build controls. It also works out the names that assistive technology reads for edits and list boxes: from the label beside or above the field, or from the group box around it. That logic uses only the dialog template's geometry and text, not Qt. Because it lives in the Qt layer, it cannot be reused by other code or tested without Qt. The Qt dialog-control file should only build controls, and the naming rules should sit with the platform-neutral dialog layout code. Every name must come out exactly as it does today.

Today this file ends with `AccessibleName`, backed by a private `Box` rectangle helper and the `IsLabel`, `IsGroupBox`, `Tidy` and `Symbol` functions. For anything other than an edit or list box, it returns the item's tidied text. For an edit or list box, it looks for two static labels. One is on the same line to the left, the other in the same column just above. In both cases the gap must be strictly less than `kLabelGap + 1`, so at most 14 dialog units. Icon and bitmap statics and empty texts are skipped. It also finds the smallest group box with text that contains the control. An edit takes the symbol of its left label, else of its label above, else the group's text. A list takes the group's text first, then the label above.

Nothing in this uses a Qt type. Its inputs are `DialogTemplate`, `DialogItemTemplate`, the style masks and integer arithmetic. Keeping it in the Qt backend means any test of the naming rules has to build against Qt, and another backend would have to copy it. The internal header is gaining an include of `ui/afx/afxlayout.h`, and the comment on `DialogBaseUnits` now points there. That is probably the natural home for this function. So I am taking the whole block out of this file, dropping its declaration from the Qt internal header, and removing `<climits>`, which only served `INT_MAX`. The file's opening comment loses its mention of accessible names. I would rather move the function whole than leave a thin wrapper here, so that there is one definition. I still need to check that the Qt caller that sets accessible names resolves the function through the new include, with the right namespace.

The move has to keep every detail of the behaviour. `Tidy` drops every '&', collapses runs of spaces and trims trailing spaces. `Symbol` cuts at the first " =", double space or ':', and falls back to the whole tidied label if the cut leaves nothing. The overlap tests for "same line" and "same column" use strict inequalities. The gap comparisons are strict against a running best. The group box chosen is the one with the smallest area that fully contains the control. If any of these shifts, a screen reader would announce different names.

The same work touches other files for the same reason: the Qt layer should depend on neither MFC classes nor copies of small helpers. The dialog record stops holding a `CWnd*` handler and holds a message procedure plus a context pointer instead. The windows file then no longer needs `afxwnd.h`, and `SendMessageA` dispatches through that procedure. `TextMessage`, `GetMenuStringA`, `LoadStringA` and `AfxGetModuleBaseName` all repeat the "copy at most n − 1 bytes and a NUL" routine, and switch to a shared copy-out helper. `AfxGetModuleBaseName` no longer checks `lpBuffer` for null itself, so that helper probably needs to handle it. The file-local resource-bytes lookup becomes the shared `AfxResourceBytes`. The edit and static procedures can hand every message other than WM_SETTEXT to `TextMessage`, which already returns 0 for anything it does not handle.

A test can now pin the naming without Qt. It should cover:
- a left label at gap 14 chosen and at gap 15 ignored;
- a label above used when there is no left label;
- the left label winning over the one above for an edit;
- nested group boxes resolving to the inner one;
- a list box preferring its group over a caption above;
- `Symbol` giving "B" for "B = " and "Z" for "Z  for 20 million cycles";
- access-key ampersands disappearing.

The copy-out helper deserves a test of its own for truncation to the buffer size minus one and for the terminating NUL.